Several places in the imaging and GIF code each work out for themselves which stored row of a bitmap is row y counted from the top, using their own stride and row-order arithmetic. The copies already differ in how they read the height. The bitmap class should answer this question once, so callers stop duplicating the logic and risking it drifting apart.

In writeRgbRows I compute a 24-bit stride with dibStride from the bitmap's width, check isTopDown, flip y to GetHeight() - 1 - y when the rows are stored bottom-up, and offset GetBits() by that. The GIF encoder's rowOf and indexRow and the screen composer's pictureRow do the same thing. Some take the absolute value of the height, and pictureRow works its stride out by hand. I'm putting a const and a non-const rowFromTop on TDeviceIndependentBitmap that use the bitmap's own GetColourBits for the stride, so no caller passes a bit depth or stride. The non-const one forwards to the const one so there is one implementation. With that, the dib_layout.h include is no longer needed in this file.

The helper uses GetHeight() directly, not std::abs, so I still need to check that GetHeight returns a positive count for top-down bitmaps. A test should write known pixels into both a bottom-up and a top-down 24-bit bitmap whose width needs row padding, then confirm that row 0 is the top row. It should also confirm that an 8-bit bitmap gets its own stride.